When a user opens an existing link whose action is a breaker or contactor command and saves it again without changing the action, the save overwrites that command side's "Automation Open" or "Automation Close" with the value the action normally writes. A module that was holding a different automation on that side, for example 0 where the action writes 1, is quietly reprogrammed just because the link was edited. An edit that keeps the same action should leave such an automation as the module holds it. A new link, or a change of action, should still write the action's own automation. The link page should also tell the user which sides are kept this way, so the save is not a surprise.

At present PlanCommandMapping goes over the Open and Close sides. Each time plan.MapPosition reports that a side's map position is being written, it also writes "Automation Open" or "Automation Close" with the side's Automation from CommandSides. Nothing checks what the module already holds, so saving an unchanged link wipes out an automation the module runs the link with. TLinkSettings holds OpenedTriggerIndex but not the action that was opened, so the planner cannot tell an edit that keeps the action from a change of action.

I'll add OpenedActionIndex to the settings, and the form will fill it in CollectSettings. The planner treats the case as the same action only when OpenedActionIndex is nonzero and equals ActionIndex, which leaves new links out. A small helper reads the module's "Automation <side>" variable. It returns nothing when the variable is missing, is not CountsAsValid, or already equals what the action writes, and returns the held value otherwise. I keep writing the map position as before and skip only the automation write. Skipping the whole side would drop a needed map position change. When the held value equals the written one, the write still happens, so that case behaves as it does today. The same helper backs a public HeldCommandAutomations(link). It returns nothing unless the action is BreakerCommand, ContactorCommand or Contactor and ActionIndex is from 1 to 4, and it lists only mapped sides, Open first. The form uses it to explain to the user which automations are kept, and only when the link's own opened action is still selected.

The test should cover several cases. An edited close-only and open-only command, each with its own side held at 0, should keep the held value. Open+close with Open held at 0 should skip only Open's automation. A change from the Close action to the Open action should write both. A new link should write both. Sides already as the action writes them should produce the same writes as today. It should also check that HeldCommandAutomations names the expected sides.